Several transfer windows, including frmTrPresEg's grid, each repeat the same grid setup by hand: hidden row header, no editing, single selection, fixed row height, no word wrap, and a small Arial 8 font because the column widths assume it. The copies can drift apart. All these transfer windows should share one definition of how their grid looks and behaves.

Today the frmTrPresEg constructor creates `flex` inside Frame2 and then configures it inline. It hides the vertical header, turns off editing, sets single selection and a row height of twipsToPixels(255), disables word wrap and forces Arial 8. The import windows (frmImpFromTes22, frmImpFromPres22, frmImpFromTes) carry near-identical blocks, and they already vary: some lack setWordWrap(false). I'm gathering the shared window pieces in VentanaTraslado. The others can use an agregaRejilla that creates the grid as well, but this grid is a child of Frame2, not of the window, and has its own geometry. So here I need a function that only prepares an existing table, preparaRejilla(flex). I keep the construction and setGeometry call as they are.

Once that's done this file no longer calls verticalHeader(), so the QHeaderView include can go, and VentanaTraslado.h gets included. A test or visual check should confirm the grid still looks the same: hidden row numbers, read-only cells, single selection, the same row height and small font, and no wrapping.